Today the simulated game executable always reports file version 1.0.3889.0 unless --exe-version says otherwise, even when --game-version names a different build. Runs for other game versions therefore look inconsistent. By default, the executable's version should follow the build that --game-version names.

Right now Options::exeVersion is an optional array with a fixed default of {1, 0, 3889, 0}. ToExeVersion turns "none" into nullopt and anything else into four parts. With only two states, an optional cannot tell "the user picked 1.0.3889.0" apart from "the user said nothing". So a run with --game-version set to something other than 102 still gets the 102 build's file version. I can't fix the default at parse time, because --game-version may come before or after --exe-version.

I'll make the option a variant with three cases: default, chosen, none. ToExeVersion then returns the chosen or none case. The host resolves the default late, in ExecutableFileVersion, by looking up FileVersionOfBuild for the game version. The help text for --exe-version needs to say that the default follows --game-version. The test helper that passed nullopt or an array moves to the new types. A test should pin down that a non-102 game version, with no --exe-version given, reports that version's build, and that "none" still leads to the detection failure log.